Saving settings fails silently today. If the settings file cannot be written (a full disk, a folder where the file should be, a file that was refused on read), nobody is told. A comment the CP932 file cannot hold gets stored changed. A failed save should report why, and a comment that would be altered should be left as it was stored.

Today WriteKodState returns void. It calls ini.EndUpdate() and ignores the result, and it writes ComntStr without any check. A comment with a line break, or with a character that has no CP932 form, is therefore stored with '?' in place of that character, or broken, and a write failure is lost. I'll have it return a QString: empty on success, otherwise the reason. Before BeginUpdate I work out the refusal with CommentStoreRefusal and ini.FirstUnsaveable. I skip only the ComntStr key and still write the rest. I don't refuse the whole save, because losing the other settings over one comment would be worse.

A failed EndUpdate takes priority and returns SettingsWriteFailure with the path and LastWriteError. Callers have to change too. TKodCode::WriteSettings and the windowless run now return or record the error, and they fold in a history save failure only when there is no settings error already. Tests should pin three cases: an unsaveable comment leaves the stored ComntStr unchanged and the other keys updated, an unwritable path gives the failure text, and a plain comment gives an empty result.